Today brevanto-cli can only convert files, so there is no way to hear what a bass or treble setting will do before committing a whole batch to it. Users want to give one MP3 and get a short listen of it through the default audio output, changed by --bass and --treble exactly as a conversion would change it. They also want to pick where in the song it starts and to hear the unchanged song at matching loudness for comparison. Sound output needs libraries the converter is kept free of, and the converter itself must not take them on.

Right now the file's main Run function parses choices, handles --list-batches and --undo, and otherwise goes on to set up the interrupt handling, the instance folder removal and the conversion. The small helpers that write to the console, Say and the Program-prefixed Complain, live locally in this file. The command line side is gaining --preview with --at and --original, and choices.preview is set when it is parsed. So Run needs a branch for it. That branch belongs after undo and list-batches and before any conversion setup, because a preview has no use for the staged tools or the temporary folder.

Playing sound pulls in audio libraries that brevanto-cli is meant to stay free of. Linking them in would defeat that. So the preview is a separate program, brevanto-preview. The simplest hand-off is to replace this process with it using execv and the very same argv. The user's command line then reaches the preview untouched, and Ctrl-C and the exit status belong to the previewer directly. Spawning it as a child and waiting would mean forwarding signals and exit codes for no gain. Locating the program should reuse the same lookup the MP3 decoder uses. That lookup is being pulled out into a BundledProgramPath helper, so both bundled programs are found in the same set of folders.

Two failure paths need plain messages and ExitFailed. One is when the program cannot be found. The other is when execv returns, which only happens on failure, and then I report strerror(errno). Complain is now needed outside this file's old private copy, so I move Say and Complain into a shared console text header and include it here. The new includes cerrno and cstring cover errno and strerror. The preview program itself, and the decoder's new --start/--length segment support, are separate work. The decoder part already has a test checking that a segment from any sample matches the whole decode.

For tests, I'd want to pin down a few cases. With --preview and the previewer missing, the run should exit with failure and the "not installed" message. The preview branch should also be taken before any conversion work starts, so no instance folder is made. The parser rules, such as --at or --original without --preview being refused, belong with the command line tests.